The pass that counts tickets and hits over a whole year is slower than it should be. The payout column has to be read from each ticket at an offset the compiler knows. Today every field lookup goes through an out-of-line call into a table private to one source file. The counts and the hit rule must stay exactly as they are.

Today the header only declares fieldSpan, and the column/width table kFieldSpans sits in an anonymous namespace in the implementation file. So every read of a ticket field costs a call plus a table load. Nothing outside that file can fold an offset to a constant. I want a hot loop over the year's tickets, a count of tickets and of payouts above 0, to read the payout slice at a fixed column. I'll move the table into the header as an inline constexpr array, kTicketFieldSpans, and make fieldSpan constexpr over it. Then a caller can write constexpr FieldSpan kPayout = fieldSpan(TicketField::Payout).

The alternative is to hard-code column 30 and width 10 where the count is done. That would duplicate the layout, and the copies could drift apart. newTicket loops over the table to place commas, so it has to switch to the new name. TicketRecord::field keeps calling fieldSpan. The table entries stay as they are, 14 entries with Payout at {30, 10}, so the layout does not change. The enum order must still match the array index, since fieldSpan indexes it by static_cast. A test should check that the span for every field matches the old values, for example that fieldSpan(Payout) is {30, 10}. It should also check that the fast count gives the same hits as the per-field isHit rule, including for payouts that are zero, negative or out of range.